When a save is killed partway, its temporary file (a dot-prefixed name with a ".tmp-" suffix) stays in the save folder forever. It is already hidden from the save list, but nothing ever removes it. Starting a game, whether by loading a save or creating a new one, should clear out such leftovers. It must not touch a temporary that may belong to a save still being written, or any file whose name only resembles a temporary.

The test for a crashed save currently checks that the leftover temporary is not listed. The leftover itself stays on disk. The natural place to clean up is game start, because no save of this session can be running yet. Even so, another save could be writing at that moment, so I only delete temporaries whose last write time is older than some minimum age. I skip files I cannot stat. A helper in the file layer, removeStaleTemporaries, walks the folder with error codes, so an unreadable folder or file never throws. It matches names with the same isTemporaryName used to hide them. Both loadGame and createGame probably need to call it on the save folder, and that still needs checking.

The test extends the crashed-save case. It backdates the existing leftover by two minutes. It writes a fresh ".Bob.tmp-a1B2c3", which is too new to remove, and ".Ann.tmp-a1B2c", whose suffix is one character short and so is not a temporary name. Then, for both "load" and "new", it plants a backdated ".Cid.tmp-zz9Zz9", starts the game, and expects the folder to hold exactly the two decoys plus "Ann" and "Ann.exp". This pins down age, name matching and both entry points. It needs <chrono> for the minute arithmetic.